Reading large tables from the database server through ODBC is slow, because rows come through Qt's driver one value at a time. The handler should be able to fetch rows in blocks straight from the ODBC connection when it reads a server. Code outside the database class needs the connection's raw ODBC handle for this. Today the handle can only be reached by a few private helpers, and each one repeats the same unwrapping. It should be obtainable from one place, and be null for any connection that is not Qt's ODBC driver.

Right now both odbcInfo and knownDead, in the anonymous namespace, work out the SQLHDBC themselves. Each checks that driverName() is "QODBC", takes db.driver()->handle(), checks that the QVariant is valid and that its metaType().sizeOf() matches sizeof(SQLHANDLE), and then dereferences constData(). That code is copied twice and cannot be reached outside this file. The block reader I am adding has to run SQLExecDirect and SQLFetch against the same connection. CRecordset::ReadRows will try it first when there are no bind values, and a benchmark will call it on db.Connection(). So the handle has to be reachable from other files.

I am moving the unwrapping into a public static CDatabase::OdbcConnectionHandle(const QSqlDatabase&), declared in the header next to OdbcDataSources. Both helpers will call it and keep their own null check. It returns void* rather than SQLHDBC, so the header does not need the ODBC headers and callers still get a pointer they can use. Making it static and taking a QSqlDatabase means it works for any connection, including one opened per thread, not just the one this CDatabase owns.

The edge cases stay as they are. A connection from another driver, such as the embedded file, gives null. An invalid variant gives null. A variant whose size is not pointer-sized gives null instead of being misread. odbcInfo still returns an empty string and knownDead still returns false on null. Tests should check that the function returns null for a non-ODBC connection. They should also check that on an ODBC source the existing behaviour of the info query and the dead-connection check does not change.